While a worksheet is recalculated from scratch, the progress callback reports the paragraph reached against the current paragraph count. That count grows as result lines go in, and comments, blank lines and old result lines are counted too, so a progress display jumps and gives a poor idea of how far along it is. Progress should instead count the lines that actually get calculated, out of a total fixed before the first one starts.

At present the loop in RecalculateWorksheet checks the token and then calls progress with the paragraph index and buffer.ParagraphCount() whenever the paragraph reaches nextReport. It does this before deciding whether the paragraph is an expression at all. The existing test records {0, 2} because the result inserted after "y = 1" pushes the next line to paragraph 2. That figure means nothing to a user watching a bar, and the denominator changes under it.

I'll factor the start/end/KindOfParagraph computation into a small kindOf lambda. When a progress callback exists, one pass counts the Expression paragraphs to get the total. The main loop then keeps a done counter and reports only at expression lines, before pressing Enter, using progressEvery as a step in lines rather than paragraphs. Keeping paragraph positions with a fixed total would still let skipped lines skew the figure, so counting lines is the honest measure. Without a callback I skip the counting pass, and I clamp done to total with min to be safe. The selection now has to be taken from ParagraphStart(paragraph) directly, since start lives inside the lambda. The doc comment on RecalcOptions::progress changes to match, and callers that drive a progress display probably need a look too.

The test should use a text with a comment, a blank line and an old ">" result line among three expressions, and expect {0,3},{1,3},{2,3}. A cancel requested at done == 1 should leave exactly {0,3},{1,3}. The variables from the earlier run, now "a", should be back and "y" gone.